When spawning a child process on the clone path, the 64 KiB stack we hand the child is zero-filled before use. This writes to and faults in every page, although the child only touches the top page or two before exec. That wastes time on every spawn. The stack should be allocated without clearing it.

Spawn currently allocates the child's stack with std::make_unique on an array of std::max_align_t sized to kStackSize. That call value-initialises the array, so all 64 KiB gets zeroed. Zeroing writes to every page, and each page then has to be faulted in. The child runs on the same memory through CLONE_VM | CLONE_VFORK, and this thread waits until the child execs or exits. The child only uses the top of the stack, because the stack pointer starts at stack.get() + kStackSize and grows down. So almost all of that zeroing is wasted work per spawn. This undercuts the reason for using clone instead of fork, which is to keep spawning cheap.

The fix is std::make_unique_for_overwrite. It default-initialises the array, and for a trivial type like max_align_t that means the memory is left as it comes. The size, the ownership and the pointer arithmetic for the stack top all stay the same. I'll add a line to the existing comment explaining why the stack is not cleared, so nobody "fixes" it back. The child must not read stack memory it has not written itself, and normal stack use already guarantees that. The function needs C++20, and the project probably builds with that already, but I should confirm it. The existing spawn tests should still pass. The saving in page faults is hard to pin down in a unit test, so I'll leave it to the comment.